The test for a run killed by a signal mid-copy should stop the run at a point it always reaches: while it reserves a range in the shared output. It currently depends on the copy going through copy_file_range, which may not hold.

The test in KeepsEveryByteOfRunsSharingAFile currently starts strace with `inject=copy_file_range:signal=TERM:when=2` and expects the shell's next write to follow the killed run with no gap. That only tests anything if showfile's copy actually makes a second copy_file_range call. If the copy falls back to another path, or runs through fewer calls, the signal never arrives. The run then finishes normally and the check passes without exercising the interruption. What the test really cares about is the moment a range is reserved in the shared file. That step probably goes through lseek, so I aim the injection at the third lseek.

Input files and the output get seeked too, so a bare lseek count would be unreliable. I add `-P out` so strace counts only syscalls on the output path. The test still needs to pin down that the stopped run fills the range it holds before it dies. I should check that showfile reserves each range with exactly one lseek on `out`, so that when=3 lands on a reservation.